The terminal-driven parse tests build their shell scripts by wrapping paths and printed lines in bare single quotes. This breaks whenever a work directory, the program's binary path or a printed line contains a single quote: the script stops parsing and the test fails for reasons unrelated to the program. The scripts should quote any text correctly, so the tests pass wherever the project is checked out.

Right now `printedLines` pastes each line between single quotes, and its comment just assumes the lines hold no single quote. `parseInTerminal` does the same for `work.path()` in the `cd` line and for `RODODIRU_BIN`, joining the macro to literal quotes at compile time. A quote inside any of these ends the quoting early. The temp directory and the build path come from the environment, so the test can't rule that out.

I'll use `shellQuoted` from support/Shell.h, the helper the convert, closing-pause and tmux code are switching to, so every script gets quoted the same way. I'm not escaping by hand here. `RODODIRU_BIN` can no longer rely on string-literal concatenation, so it goes through `shellQuoted` and gets joined with `+`. That means the `cd` line needs an explicit `+` after it. The rest of the script stays the same: the `echo "exit $?"` line and the `RUN_FINISHED` marker. I'll update the comment on `printedLines` so it no longer claims the lines are quote-free. A useful check is a printed line that contains a single quote, which should come back verbatim in the transcript.